When a viewer goes away, the analyzer fanout stops forwarding to it and logs one failed-send line. The session's list of subscriptions never learns of this, though. It keeps the dead entry and reports it as live, and a session whose viewers come and go piles up stale subscriptions. The list should learn that the viewer left and stop holding such entries.

Today, when AnalyzerFanout::hand_over finds the target's update_tx closed, it logs through failed_send, marks the fanout's own subscription ended, and returns. The session's Subscription already carries a stop flag that controllers set to end a forwarder, but the signal only ever goes one way. SubscriptionList::entries hands back everything it holds. The cause is that nothing travels back from the forwarder to the list. I can reuse that same shared flag in both directions: the fanout stores true with release order once the viewer is gone. The list then treats a set flag as ended. Its entries skip such subscriptions, its add prunes them before appending, and end_if drops them without counting them. With this, Session no longer needs friend access, and I avoid a callback from the fanout into the session along with the locking that would bring.

Edge cases are a null flag and a count that stays honest. In the fanout I guard the store with `if (s.stop)`, so callers that pass none still work, while ended() on the list side assumes a flag is always set. end_if must return only the ones it ended itself. The fanout test's subscribe helper has to pass a flag through to add. The viewer-gone test should check that the flag reads true after the single log line.